On the SQLite backend, Oracle NUMBER values are really binary floating point. Literals go out as plain text, and +, -, *, / and unary minus run on SQLite doubles, so sums like 0.1 + 0.2 do not come out as 0.3, and large or long-fraction values lose digits that Oracle keeps. Sequence values and counters have the same problem. SQLite queries should give exact decimal results matching Oracle, including the overflow and divide-by-zero errors. The PostgreSQL backend already uses an exact numeric type, and its SQL should stay as it is.

Right now the translator writes a number literal as its source text. The only check is strtod on that text: if the absolute value is not below 1e126, it throws ORA-01426 at the literal's position. Arithmetic becomes `ora_number(a op b)`. Division is written as `a * 1.0 / plant_divisor(b)` so that it is never integer division and a zero divisor raises ORA-01476. Unary minus is a plain "-" in front of an atomic operand. On SQLite all of this runs on REAL, so results are only as good as a double. ROWNUM, LEVEL, CONNECT_BY_ISLEAF, count and the ranking window functions produce native SQLite integers, and nextval/currval return doubles.

The cause is that SQLite has no decimal type, so exact NUMBER semantics have to come from an encoded value that our own functions work on. I want the SQLite dialect to emit each literal as a blob holding a `Decimal` encoding, and to route +, -, *, / and negation through `ora_add`, `ora_subtract`, `ora_multiply`, `ora_divide` and `ora_negate`. I am putting this behind dialect hooks rather than adding backend checks inside the translator. The translator already delegates date movement to `dialect_`, and PostgreSQL has to keep producing exactly the SQL it produces today. So the Postgres versions of `numberLiteral`, `arithmetic`, `negated`, `madeNumber` and `machineNumber` return what the translator builds now: the written text, the `ora_number`/`plant_divisor` form, a leading minus, and the SQL unchanged. The comment about never doing integer division moves into the Postgres dialect along with that form.

Literals now go through `Decimal::parse`, wrapped in `atPosition` so that a parse failure is reported at the literal. That replaces the strtod bound. I need to check that parse raises ORA-01426 for the same overflowing values, so the error does not change. `numberLiteral(double)` becomes a Translator member because it needs `dialect_`. It keeps `to_chars` text for Postgres and hands a `Decimal::fromDouble` to the dialect. Interval factors also become dialect literals. The day-to-second scaling becomes a dialect "/" instead of "* 1.0 /", and combining two interval amounts with + or - goes through `arithmetic` too.

The edge cases are the boundaries where native SQLite values meet encoded ones. A leading minus in front of a blob would be meaningless, so negation has to go through the dialect, including the year-to-month interval in `movedByInterval`. Values SQLite produces itself (ROWNUM, LEVEL, `plant_leaf`, count, row_number, rank, dense_rank, percent_rank, cume_dist, ntile) have to be converted with `madeNumber`. For window functions that wrap goes around the whole expression including its OVER clause, not inside it. In the other direction, places where SQLite itself needs a native number (the ntile bucket count, the LAG/LEAD offset, the day count added to a DATE in `dateMoved`) go through `machineNumber`. Window COUNT gets its own branch, because the plain aggregate path would wrap it before OVER is attached.

Other pieces move with this. nextval and currval return through `resultNumber` with a `Decimal`. `plant_divisor` is no longer registered on SQLite, so the zero-divisor error probably now comes from `ora_divide`. That needs confirming, along with everything else in the SQLite layer that still calls `plant_divisor` or expects REAL numbers: comparisons, SUM/AVG/MIN/MAX over blobs, and conversion of results back to the client.

Tests should cover the following on SQLite:
- 0.1 + 0.2 equals 0.3 exactly.
- 7 / 2 is 3.5.
- Dividing by zero still raises ORA-01476.
- A too-large literal still raises ORA-01426 at its position.
- Negation, including double negation.
- Comparisons between ROWNUM, LEVEL or COUNT(*) and literals.
- ntile and lag with an offset.
- Adding a day-to-second or year-to-month interval to a date, and subtracting one.
- Sequence values.

A Postgres test should pin that the generated SQL is unchanged.